When a server setting holds a password list such as "a:pw1; b:pw2", the encoded text keeps the blank in front of the last item. The last name then goes out as " b" and not "b". The blanks before the last item should be dropped so that its name starts cleanly. The blanks before the first item should be dropped as well. Every other item should keep its name exactly as given, and each password part should still become its 120-character encrypted form. The documented behaviour of the list encryption should say this, and a test should cover mixed spacing, a trailing ';', empty passwords and the second-separator form.

EncryptServerInfoPasswordList walks the list text item by item and builds `out`. After each item it checks whether the item ended the text. If not, it appends ";" and cuts `rest` past that separator. It then stops only when what remains is nothing but blanks, as measured by LeadingBlanks. Nothing in that step drops the blanks in front of the next item, so those blanks reach the next pass and end up at the start of the next name. For "a:pw1; b:pw2" the final name therefore keeps its leading blank.

I considered stripping the blanks before every item. That would also change the names of items in the middle, and those should stay as given. So I am narrowing it to the last item, which I identify as the remainder that holds no further ';'. Only in that case do I remove its leading blanks, and then I break if `rest` is empty. This covers the old trailing-blank case too. A remainder of pure blanks has no ';', gets stripped to nothing and ends the loop, so "a:pw1;   " still yields "a:<pw>;". An item that is followed by its own ';', as in "a:pw1; b:pw2;", is not the last item under this rule. It keeps its blank, and the empty remainder then stops the loop. Blanks before the first item also have to go. That probably already happens before the loop, but I still need to check it.

The header comment for EncryptServerInfoPasswordList should say that blanks before the first and before the last item are dropped.

The test I want goes through HeldSetting with Encode(20) for tags 152, 163 and 165. It splits the encoded text at ':' and ';'. For tag 163 it splits at the second ':' of each item. Each password part must be exactly 120 characters and must decrypt back to the given password. Every such part is replaced with "<pw>" so that the shape of the names and separators can be compared literally. The cases are:
- a two-item list, with and without extra blanks before the first item;
- a three-item list where the middle blank survives;
- a trailing ';';
- a trailing run of blanks;
- the second-separator form;
- empty passwords such as "a:; b:", which should still produce full-length encrypted parts.